When the app quits, writes still running in the background are cut off. Their hidden temporary copies stay on disk beside the files they were meant to replace. Downloads started from the page also get no app-side handling. Quitting should leave no stray copies behind. Downloads should be saved without overwriting existing files, and the page should be told what happened to them.

Right now `run` calls `on_exit` on every facility, flushes stdout and stderr, and ends with `std::_Exit(0)`. No destructors run, so any atomic write still in progress leaves its dot-prefixed temporary copy behind. The atomic-file registry already tracks those copies under a mutex. I want a call that marks the registry abandoned, so new copies fail with `ECANCELED`, and unlinks the copies it has registered, all under the same lock. A write that is renaming at that moment then either finds its copy gone or has already put it in place. The call goes after the `on_exit` loop, because facilities may still write there, and before `_Exit`. Tests should check that a write started after abandoning fails and leaves nothing, and that registered copies are removed.

For downloads, I hook the web context next to `register_app_scheme` and forward download events through `events->emit`. I still need to check that `events` is set before that point. I also need to test that a download whose name is already taken lands under a fresh name.